When a save from the Save As box fails, for example because the file cannot be written, the box closes anyway and throws away the captured state. The user gets no word that nothing was saved. There is a second gap: if another instance saves or removes a preset of the same name while the box is open, a Save click can silently overwrite, or an Overwrite click can create a new file. The box should stay open after a failed write, keep the name and state so the user can retry, and show a message. It should also check the name again when a button is clicked.

The delegate's `saveAs` currently returns void. The overlay's `save()` calls it and then resets `presetData` unconditionally, so a failed write loses the state, and the delegate contract says the data is freed as soon as the call returns. `save()` also trusts whatever Save or Overwrite was showing when the buttons were last set. Both clicks go to the same `save()`, so the overlay never checks whether the clicked button still describes what the write will do.

I'll make `saveAs` return bool and free the data only on success. On failure, a new `showWriteFailure()` shows a label with "Could not write the preset." I'll place it under the field, left of Cancel. `save` will take the clicked button. Before writing, it calls `updateButtons()` again so the folder is asked again, and if that button is no longer visible or enabled it returns without saving. The user then sees the correct button. I prefer this to re-checking inside the delegate, because the overlay already owns the Save/Overwrite decision and its rules. The label hides when the box opens and when the name is edited. One trap: the text editor reports its text asynchronously, including the name set by `open`. If I hid the label on every change notification, that report could clear a message just shown. So I'll remember the name that failed and hide the label only when the text differs from it. `PresetManagerView::saveClicked` needs the same care, because a failed quick save should open the box with the same data and name and show the failure. The test delegate needs a switch to make writes fail.

The tests should pin down four things. After a failed save, the box still holds the state, the text is unchanged, and the message shows. A retry passes the same data and frees it once the write succeeds. The message goes away on an edit and on reopening. A Save click after a same-name preset appears calls nothing and swaps in Overwrite, which then saves.